Ruled-table detection does not handle the common "light" or booktabs-style layout: a table with only a rule above it, a rule under its heading row, and a rule below it, with no vertical lines. Such tables should be found with their full 4×3 grid of cells.

The existing test for tables missing some of their rules already covers a grid with gaps. The light style is a harder case: there are no vertical rules at all, and only three horizontals, at rows 0, 1 and 4. That means rows 1 through 3 have no ruling between them and the columns have none either. The detector probably has to infer row and column boundaries from the cell text when the rules alone do not define a grid. If it does not, it would either reject the candidate or merge the body into one cell. The merging would be correct for a grid where only one line is missing, so it must not happen when the rules look like a top-heading-bottom frame.

I am adding a case to the same test, built with TablePage. It places the three horizontals across the full width and asserts three things: exactly one table is found, the text yields 4 rows by 3 columns, and the last row's bottom border is marked drawn. It should also keep passing the existing test that a missing grid line merges the cells on both sides.